Two test files each carry their own small helper that reads a whole file into a string, and the copies have drifted apart: one opens the file in binary mode, the other in text mode. The alias-folder server tests and the file-layer folder tests both compare file contents byte for byte to prove that nothing outside a served folder was changed. They also search the server log for messages. Both should use one shared way to read a file's raw bytes, so the comparisons mean the same thing everywhere and the helper is not copied into each new test.

Today the alias-folder server test defines ReadWholeFile in its anonymous namespace. It opens an std::ifstream in binary mode and builds a string from an istreambuf_iterator. That is the only reason the file includes <fstream>. The file-layer folder test has a static Get member on its fixture that does the same thing without the binary flag. Both are used for the same purpose. They take a snapshot of a file that a test must not touch, such as the users file, a private table, or a "secret rows" file outside the served folder, and compare it afterwards. The server test also reads the log and searches it for the alias warnings and refusals.

The problem is duplication, and the drift it has already caused. These checks assert that contents are unchanged byte for byte, so the reader should be raw and identical in every test. Otherwise a future platform or test could get different line-ending handling in one place than in another. I will use one helper from a shared support header, which I am calling RawFileBytes. The name says plainly that it returns the exact bytes. I prefer this to leaving the copies and only adding the binary flag to Get. That would fix the drift today but keep the pattern that caused it, and the next test would grow a third copy.

In the server test I delete ReadWholeFile and drop the <fstream> include, since nothing else in that file uses streams. I still need to confirm that, because <string> and <filesystem> stay for the other calls. I add the support include, then replace every call. That covers the before and after snapshots of the users file and the secret table, and each search of log_ in the two alias tests, including the streamed failure messages that print the whole log. In the file-layer test I remove Get but keep Put. Put writes with std::ofstream, so that file keeps its own stream include. The two "secret rows" checks move to the shared helper.

One edge case matters. The server test asserts that usersBefore is not empty, which only makes sense if reading a missing or unreadable file gives an empty string rather than throwing. The shared helper has to keep that behaviour, or the assertion changes meaning. The log reads happen while the server is running and writing, and each call simply reads whatever is on disk at that moment. That is what the old helper did, so the log searches behave the same as long as the new one also reads to the end each time.

The shared support code probably has to be built into, or linked by, both test targets. I need to check the build files for the server tests and the storage tests so the header resolves under the "support/" include path.

No behaviour under test changes, so no new assertion is needed in these two files. Both tests should keep passing exactly as before. The meaningful checks are still that the users file and the secret table are identical afterwards, that the secret file still reads "secret rows", and that the log contains the pinned, warning and refused lines. If the shared helper did anything other than return the raw bytes, these comparisons are where it would show. If the support library has its own tests, I could add one for the missing-file case returning empty. That depends on how that library is tested, which I still need to look at.